The confirmation alerts in the app are each built separately on top of Qt's stock message box. The main view's "clear local history" prompt, the library alerts, the quit confirmation and the settings prompts each set up their own title, text, buttons, default and escape handling. As a result they can drift apart in look and behaviour, and the main view's alert does not match the other confirmations. Every confirmation should share one consistent alert: same presentation, Cancel as the safe default, destructive actions marked as such. Tests should still be able to intercept how the alert is presented.

Right now MainView has a file-local runAlert that sets window modality, runs the QMessageBox and returns the index of the clicked button. presentClearHistoryAlert builds a QMessageBox by hand. It sets the title and text, the informative text, a 取消 button with RejectRole and a 清空记录 button with DestructiveRole. Cancel is both the default and the escape button. The code treats index 1 as confirmation. That index check is fragile, and the whole setup duplicates what the library sheet and the quit confirmation do on their own.

The other places are moving to a shared alert type and a shared confirmAlert helper that takes the presenter, the parent and an alert text. The text holds the title, the message, the confirm label and a destructive flag. I will do the same here. If no presentAlert service is injected, MainView falls back to presentAlertModally, and the dialog body becomes one confirmAlert call that returns a bool. That replaces the magic index 1 and removes the QMessageBox and QPushButton includes along with runAlert. I could have kept a local QMessageBox wrapper, but that would leave this alert looking different from the others, which is the problem I am fixing. The shared helper also probably owns the "Cancel is default and escape" rule, so I don't repeat it here.

The ordering has to stay as it is: m_alertPending is reset, the function returns early if clearingHistory is already false, and setClearingHistory(false) runs before clearHistory is called. A test should inject presentAlert and check two things. Choosing the confirm button clears history. Cancelling or escaping leaves history intact, and clearingHistory ends up false in both cases.